The folder chooser window is only an empty frame right now. It opens modally and remembers its size and position, but it has no folder tree, and picking a folder does nothing for the main window. I want it to work like the original program's chooser. It should show a browsable folder tree that starts at the desktop, home and mount points, and it should keep expanded branches and the selection between showings. Confirming with OK should put the chosen folder's path into the main window's folder box. The in-memory test application also needs to drive this tree, so the chooser can be tested without a real desktop or file system layout.

At the moment the test harness builds the folder form from the window, the message boxes and the services, and nothing else. MemoryApplication hands the form its folderWindow, the shared boxes and the services, and that is all. The form's interface is growing. It will take a TreeView for the shell tree, the main window's folder edit box, and a callback that supplies FolderRoots. So the in-memory application has to provide all three. Otherwise it will not compile against the new controls, and the tests will have nothing to check.

The abstract TreeView identifies items by caller-chosen numbers and leaves label changes to the form. It asks for insert at an index, remove with descendants, move within the parent, label and expandable updates, expand, select, start an edit, and a busy cursor. I'll implement MemoryTreeView as a map from TreeItem to a record holding its parent, data, ordered children and expanded flag. Top-level children go in a separate vector. A small private Siblings helper returns whichever vector holds the item, either the top list or the parent's children. That way RemoveItem and MoveItem don't repeat the lookup.

There are a few edge cases. An insert index beyond the end should clamp to the end instead of running past the vector, so I'll take the smaller of the index and the sibling count. MoveItem removes the item first, then clamps against the shortened list. RemoveItem has to work on a copy of the children, because each recursive call erases from the vector being iterated. It also clears the selection if the selected item is the one removed. SetBusy tracks two things: a depth, so a test can confirm the hourglass is balanced, and a count of how often it appeared, so a test can confirm that lazy reads actually show it. The read helpers Labels and Child let tests look at the tree by name instead of by item number, which the form assigns.

For the roots, I don't want tests touching the real desktop or home. MemoryApplication will default both the desktop and home paths to the settings file's parent directory, label the desktop with DesktopName, and list "/" as the only mount point. It keeps these in a folderRoots member and passes a lambda that returns that member. I'm passing a function that reads it each time, not a copy, so a test can change folderRoots before FormCreate and the form will pick up the new value. The form asks the callback once, in FormCreate. That works because formFolder is created in the constructor body, and FormCreate presumably runs later. Since folderRoots is initialised in the member initialiser list, its declaration has to come before the controls that follow it. I'll check that the member order in the header matches, so there is no reorder warning.

Other pieces change alongside this. The Qt Windows now builds a dedicated FolderDialog, which receives the main window's EditFolder line edit and the roots function. The TreeView interface and TreeItemData come into the controls header. The header for this harness needs map for the item storage, and this file needs algorithm for std::min.

The tests should pin down several behaviours. The tree starts with its root expanded and selected. Children are read on the first expansion only, and the busy indicator is balanced afterwards. Expansion state and selection survive closing and reopening the chooser. OK writes the selected path into editFolder, while Cancel leaves it unchanged. A refused rename is reported and keeps the old label. Insert and move at out-of-range indexes end up at the end of the siblings.